The cap on how many runs a comparison accepts is a fixed 10. It is not tied to how many distinct pens the comparison picture can draw with. If the two numbers drift apart, two runs could be drawn alike and become indistinguishable. The cap should always follow the pen count.

Today the header declares kMostCompared as a literal 10. RunNumbers uses it as the ceiling on "3,5,8"-style lists: two runs or more, each once, up to kMostCompared. The comparison output has its own notion of how many pens it can draw with. Nothing connects the two, so a change to the pens would silently let the CLI accept more runs than the picture can tell apart.

Rather than keep a second literal and hope it stays equal, I make kMostCompared equal to kComparisonPens. I include engine/outputs/Comparison.h so the CLI limit is derived from the engine and cannot disagree with it. I also note the reason in a comment. Since kComparisonPens must be usable in a constexpr initializer, I should confirm it is declared constexpr in that header. Any messages or help text that quote the cap as 10 probably need checking. A test should pin down that a list of exactly kComparisonPens distinct runs is accepted, and one more is refused.